The viewer's main window exposes all of its shared state, timers, worker carrier, thread pool and every collaborator as public fields. Each part (loader, navigator, page player, presentation, menus and so on) takes the whole window and reaches into it for whatever it likes. Nothing limits which part depends on which, so the parts cannot be built or tested without a full window, and any field can be changed from anywhere. I want each part to receive only the state, the settings and the few collaborators and window callbacks it actually uses. Tests and benchmarks still need read access to the parts.

Today MainWindow is a QMainWindow with a block of public members. There is the shared state: closing, files, index, current, page_index, anim_index, anim_playing, anim_cycles and folder. There is the settings pointer s, the ViewerSignals carrier sig, and the two-thread pool. There are three timers and the file watcher. There is every widget and collaborator, down to the gallery QPointer. Collaborators such as ImageLoader and PagePlayer are constructed with MainWindow& and keep it as w_. They write things like w_.loading_timer->stop(), w_.s->get_bool and w_.files.size(). ImageLoader even connects to MainWindow::firstFrameShown directly. So every part depends on the whole window header, and the order of construction in the constructor is the only thing keeping those pointers valid.

The cause is simply that the window is used as a global bag. My plan is to split it in two. The plain per-view values move into a ViewerState object owned by the window. The handful of window operations that parts actually call back into go behind a WindowHooks interface. Those operations are open_path, step, go, show_toast, update_ui_state, rebuild_strip, sync_strip, fill_info, position_overlays, refresh_recent and first_frame_shown. MainWindow inherits WindowHooks and marks those methods override. Collaborator constructors such as ImageLoader's then take ViewerState&, WindowHooks&, Settings& and references to exactly the parts they use, plus a QWidget or QObject parent. For ImageLoader that means the canvas, empty state, toast, strip, presentation, signals, pool and both timers. Reaching state goes through accessors, as in state_.closing() and state_.index().

I considered narrower interfaces per collaborator instead of one hooks interface. That would multiply small types for little gain, since the hook set is short and mostly shared. I also considered only making the fields private with accessors while still passing MainWindow&. That keeps the coupling to the window intact, so it fixes nothing. One hooks interface plus explicit references makes each part's dependencies visible in its constructor.

Construction order now matters explicitly. Each part must be built after the parts it takes by reference. So menus come after actions. Presentation comes after build_ui, since it needs the topbar, canvas, strip, info panel and empty state. The loader follows presentation, and the navigator follows the loader. PagePlayer and the rest need checking against their new signatures. The first-frame connection that ImageLoader made to the window signal moves out: the loader gets an on_first_frame method, and the window has to call it. I need to make sure that still happens, whether from after_first_frame or by connecting firstFrameShown to it. Otherwise held loads that wait for the first frame are never released. The loading timer lambda still checks closing before showing the toast, now through the state.

The members become private with trailing underscores: settings_, state_, sig_, pool_, the timers, the collaborators and gallery_. Tests and benchmarks that poked at the fields get read accessors: state(), settings(), worker_signals(), pool(), the timers, each collaborator, and gallery() returning the QPointer's data. Those call sites across tests, benchmarks, launch code and the gallery need updating from field syntax to calls. Action wiring gets its own wire_actions method in a separate source file, to keep the constructor readable. Include lists in the touched sources get sorted as I edit them.

Tests should pin down a few things. Stepping past either end of the list without wrap or a slideshow still toasts the first-or-last message and stays put. The "Carregando…" notice appears when the loading timer fires and not once the window is closing. A load held until the first frame is released after firstFrameShown. The accessors return the same live objects the window wires together. Ideally one collaborator is also built in a test against a bare ViewerState and a stub WindowHooks, which shows the decoupling works.